The settings window only refreshes its sliders and labels for changes it makes itself or replays from its own undo and redo. When something else changes the live fractal parameters, such as the animation window stepping to a frame, the window can show stale values. The render size is also read from the two size fields only when some caller explicitly asks for it. The window should reflect every change to the live parameters, whatever its source, and the render size should always match what is typed.

Right now undo and redo pass `state_.history.undo(state_.editState())` and `state_.history.redo(state_.editState())` into `showEditState`, which takes an optional state. Only those paths update the window. Callers elsewhere probably have to include this header to push updates or to call the public `takeRenderSize`. I want the live parameters to sit in a record that announces each change. The window would subscribe to that record in its constructor and handle every announcement in one place. `showChange` would refresh the labels of the changed fields and ask `requestRender` for a preview only where one is needed. Undo and redo then shrink to `state_.record.undo()` and `state_.record.redo()`. `storePositions` collects the names of the fields it moves, so that one record write yields one change.

`takeRenderSize` becomes private and is connected to `textChanged` on both size fields. An empty field, or a number beyond 32 bits, still reads as 0. `syncControls` writes those fields too, so it needs signal blockers; otherwise merely showing the size would count as an edit of it. Existing tests that set the size and then type into a field must set the size after typing.

Tests should pin down four things:
- Typing updates the size.
- `syncControls` neither changes the size nor requests a render.
- A slider move requests a render only when the stored bits differ.
- A change made outside the window still updates its labels.